The "computer" icon name currently maps to the same hard-drive glyph as the "drive…" names. Anywhere the shell asks for the computer icon, it shows a disk instead of a computer. That is misleading, and it makes "My Computer"-style entries look identical to drive entries. It should show the style's computer icon.

StyleIcon maps freedesktop-style icon names onto the current QStyle's standard icons. Today one condition, name == "computer" || name.starts_with("drive"), sends both the computer and every drive name to SP_DriveHDIcon. That is where the problem comes from: the computer entry borrows the disk glyph, and in a list it cannot be told apart from drives. QStyle has SP_ComputerIcon, so I split the condition in two. An exact match on "computer" returns SP_ComputerIcon, and names starting with "drive" keep SP_DriveHDIcon. I keep the match exact and do not turn it into a prefix check, because no variants of "computer" are being handled now and a prefix could catch unrelated names.

The order of the checks doesn't matter here, since "computer" doesn't start with "drive". Some styles may draw SP_ComputerIcon much like the drive icon, and that is acceptable. A test should check that "computer" and "drive-harddisk" resolve to different standard icons. It should also check that the "folder…" and "user-trash…" mappings stay the same.